When the simulation is switched on partway through the day, the greenhouse always starts blank: lamps off, valves off, no pulse timers running and default set-points. That ignores what the program's earlier lines would already have set by that second. There should be an option to start from the program's state at the current second instead, so mid-day simulations look right from the first step.

Right now, `Simulation::step` handles the first step after switch-on by marking `simready_`, taking `program.nextstep()` as the line to start from and recording the revision. It sets nothing about lamps, valves, timers or set-points, so those begin empty. The day module already folds lines into a `DayState` through `act`, and `stateAt(program, second)` gives that state at a clock second. So I will reuse it rather than replaying lines through `apply`, which would fire every earlier action in turn. `DayState` does not hold timer times yet. I am adding optional `TimerTimes` per timer, set only when a pulsing line has a positive on time and a timer number within range. Otherwise a timer stays as it was, and the seeding skips timers that no line set.

The seeding runs only when `presetStart_` is set, right after `nextstep()`. It copies the lights and `valvestat_` (offset by one), maps the set-points through `plainNumber`, and opens a tap only for a valve that is steadily on. A pulsed valve's tap waits for its timer on the next second. Tests should cover three things: valves and lamps matching the state of an earlier line, a pulsed valve starting with its tap closed but its timer loaded, and the flag being off leaving behaviour unchanged.